Settings files written by older versions still hold the GPWD, GPWD2 and Skinp passwords under [Comm] in readable form. Loading the configuration should move those values into the secret store and take the keys out of the file. Other keys, and same-named keys in other sections, must stay untouched.

Today LoadConfig reads the settings file and leaves whatever passwords are in [Comm] sitting there in plain text. Older files keep GPWD and GPWD2 encoded, so I decode them before storing, and Skinp is kept raw. I want a pass in LoadConfig that runs after the file is known to exist and before the rest of the loading. For each key it stores a non-empty value through secrets::store, and the stores probably drop the value where no secret store runs. Then it removes the key from [Comm]. An empty key like "GPWD2=" still has to go, so I check the section's key list as well as the value. The check ignores case. A scrub of every GPWD in the file would be wrong, because [LedCfg0] can carry its own GPWD that is not a password of this kind.

The test should write a file with the encoded GPWD, a raw Skinp, an empty GPWD2, and neighbours Port and GU, plus a [LedCfg0] GPWD. After LoadConfig, none of the three Comm keys may remain. Port and GU must stay in order directly under [Comm] with the CRLF line endings intact. The LedCfg0 entry must survive, and Settings.Port must still read 3.